The toolkit core's tests lean on a shared fake backend in a separate header, along with helpers for looking up controls, moving the focus and pressing Tab. That spreads the fake's behaviour over several files, and the core tests repeat near-identical one-line cases, one per operation. I want the core test file to carry everything it needs, and the cases that only differ by operation merged into one table. A reader should be able to see both what each fake platform call records and what each case checks, without leaving the file.

Today the core tests include a fake backend header and use `fake::control(number)` to reach a control, plus local `focused()`, `focus()` and `tab()` helpers. Which operations raise a gadget event is checked by eight separate cases, each wrapping one or two operations in `eventsDuring`. `eventsDuring` sets `fake::echo` so every platform change reports a change of a gadget. It then returns `detail::pendingEventCount()` and leaves the events queued. A separate `ClosingRaisesNoEvents` case depends on exactly that leftover: it closes the toolkit with an event still waiting.

I want to define the fake right in this file, in `namespace fake` and `namespace ui::backend`, keeping only what the core reads back. A `Control` holds its kind, number, item count, selection, tick state and whether it was destroyed. A `Window` holds the focused control. Every call that makes or changes a control, except `destroyWindow` and `focus`, goes through one `changed()` helper, which bumps `changes` and, while `echo` is set, reports a change of that gadget. `createControl` goes through it too, so making a text area echoes like any other write. `destroyWindow` marks every control destroyed. `selectItem` clamps an out-of-range index to -1. `isEditable` is true only for text areas. `refuseNext` makes the next creation fail once. `createBrush` just needs a non-null handle, so it returns the address of the incremented `liveBrushes` counter. Since the windows and controls are owned by `unique_ptr`, the window-number case has to compare against `fake::windows.front().get()`.

The eight event cases fold into one table of operation and expected count: zero for the program's own writes (text, state, item, new text area), and one for the rest (removing all items, colour, hidden, font). The failure message gives `&operation - &operations[0].first`, which is not the row index, since the rows are pairs rather than bare `std::function`s. Running them in one case means events from one row would leak into the next. So `eventsDuring` has to drain the queue with `nextEvent()` after taking the count, and return the count it measured before draining. The final `getState` check still confirms that the silenced writes took effect.

Because the queue is now drained, the closing check can't rely on leftovers. I move it to the end of the merge case, which already leaves the queue empty: report one change, close the toolkit, re-init, and expect `nextEvent()` to return 0. The merge case itself becomes a pair array, and I check that indices 0, 1, 3 and 4 come out in order. That pins down that the two identical reports in a row merge into one, while the repeat after the button's report stays.

Without the helpers, the replacement case sets `focused` through `core::nativeGadget(kButton2)`. It asserts that `core::tabKey(1, false)` handles the key, then checks via `core::gadgetNumber` that the list is next, not the label that took the button's place. I drop the tab-wrap and focus-on-activation cases from this file. Whether that behaviour is covered elsewhere still needs a look before I'm sure no coverage goes missing.

Alongside this, the two platform drivers define identical `pendingEvents` and `liveBrushes`. Those can become inline functions in the driver header, which then includes `ui/backend.h` and `ui/core/event_queue.h`. I also need to check that nothing else still includes the old fake backend header before it goes.